Some lines in the file-writing code, and in several tests around it, run past the project's line-length limit. That makes them awkward to read side by side and out of step with the rest of the code. I want them wrapped to fit the limit, with no change at all in behaviour or in the text of any message a user sees.

Three spots in this file are too wide. The first is the default branch of oorzaakVan, which builds "Fout %1 van het systeem (%2)" with a chain of .arg calls on one line. The second is Schrijver::vervangen, which opens the parent directory for the fsync with the systeemnaam call nested inside ::open. The third is Schrijver::melding, which joins the message pieces with a line break in an awkward place. For the .arg chain I put each call on its own line. For melding I only move the break, so the concatenation order stays exactly as it is.

In vervangen I pull the directory name into a local QByteArray, mapnaam, instead of just breaking the nested call. It reads better, and the only lifetime change is that the buffer now lives to the end of the enclosing block. Before, the temporary lived until the end of the full expression, so constData was valid during ::open. Now the named local keeps it valid for the same call. The O_RDONLY | O_DIRECTORY | O_CLOEXEC flags and the fsync-and-close path stay the same.

The tests that overflow the limit get the same treatment. In the full-disk report test a string literal splits at a different word. The adjacent literals still join to "Het vorige bestand met die naam bleef ongewijzigd.", so the expected message doesn't change. No new test is needed. The existing message and write tests should pass untouched, which shows the change is layout only.